Every URL host, even a plain ASCII one like "Vault.EXAMPLE" or "127.0.0.1", goes through ICU's UTS #46 processing. The first such call loads ICU's IDNA tables, which stay resident at about 1 MiB, just to lowercase an address that nearly every vault has. That memory is wasted at start-up. ASCII hosts whose labels do not start with "xn--" should be handled without touching those tables. Results must not change: hosts come out lowercased, Punycode labels are still validated, and empty results or forbidden code points are still refused.

Right now domain_to_ascii always calls into uts46(). It asks ICU for the ASCII form, masks the errors for empty labels, length and hyphens, then rejects an empty result or any byte that is_forbidden_domain flags. The URL Standard gives a shortcut: for an ASCII domain in which no label begins with "xn--", ToASCII comes down to ASCII lowercasing. Using that shortcut means the ICU tables stay unloaded for the ordinary case.

I'll add a scan that returns false on any byte at or above 0x80. It also splits on '.' and returns false if any label starts with "xn--", where the x and n match in any case but the two hyphens must be literal. In that case the domain still goes to ICU so the Punycode gets checked. Otherwise I lowercase A–Z myself. The empty-result check and the forbidden-byte check must run on both paths, so I'll move them out into one helper that takes the string by value, and both branches return through it. I won't try to decode Punycode myself. ICU already does that correctly, and "xn--" labels are rare.

Some edge cases matter. An uppercase "XN--" prefix must still go to ICU. "axn--a" and "xn-a" are not prefixes and must be lowercased directly. Empty labels such as "a..b" and a host of just "." should pass, since the empty-label error is masked anyway. Percent-decoded characters like '%' or '|' must still be refused through the forbidden check. IPv4-looking hosts such as "0X7F.1" probably reach the IPv4 parser after this step, so lowercasing the X first should be harmless, but a test should confirm it. The test should pin down each of these: lowercased hosts, valid and invalid xn-- labels in both cases, near-miss prefixes, and refusal of forbidden bytes.